The presets browser's dialog can save a preset, make a folder, rename an entry or move one to the trash. I want one test that pins down what happens when the file system refuses each of these. The refusals to cover are a folder that cannot be written, a name that is already taken, and a folder on the way that is missing. A refused action must keep the dialog open with a message giving its cause. It must leave the presets folder and the trash exactly as they were. No message may show a full path. The cases that are allowed, such as saving over a preset, must still go through.

This file already checks messages the editor shows about files, for example an impulse response name that is not UTF-8 and is refused. The presets dialog's refusals are checked only piecemeal. Rename onto an existing name is covered in the on-screen tests, and the no-replace rename and long trash names have their own lower-level tests. Nothing yet goes through all four dialog actions against each kind of refusal and checks the result the user sees. A table-driven test here fits: the dialog stays open, the message names the cause, and nothing on disk moves.

The hard part is a folder that cannot be written. Permission bits do not work when tests run as root, so chmod is no basis. The presets panel takes its file calls through a replaceable `fileCalls` pointer to a `SafeFileIO::FileSystemCalls`. I can subclass that and refuse, with EACCES, every rename, no-replace rename, link, unlink, mkdir and rmdir whose path lies under the presets folder. Everything else falls through to the real calls. Saving goes through `processorActions.savePresetToFileWithResult`, not through the panel's calls. For the read-only case I swap that action for one that builds the state XML with `PresetXmlSerializer` and writes it through the same refusing calls. I restore both right after the dialog button is pressed, so they do not leak into the next case.

Each case rebuilds the same tree. A.sorv and B.sorv hold different amp settings. "Live" holds set.sorv, and "Empty" is an empty folder. The processor is then set to a third value so that a save over B really writes other bytes. The trash is recreated with an unrelated "A.sorv" already in it. Before acting I take a sorted snapshot of every entry under the presets folder, with each file's contents, and a second snapshot of the trash's files. A refusal must leave both snapshots equal. The dialog and the fade panel must stay visible, and the problem label must contain the expected words. Those words are "Permission denied", "a folder named", "a preset named", "does not exist", "the folder" and "it no longer exists", with the "Not created", "Not renamed" or "Not moved to the trash" prefixes where they apply. The message must never contain the presets root's full path.

Some conditions are not refusals, and the test must say so rather than treat them as errors. Saving onto an existing preset goes through and closes the dialog. Making "nosuch/z" creates the missing folder on the way. Deleting A while the trash already holds an "A.sorv" puts the new entry in as "A 2.sorv" and leaves the old one untouched. For these cases the dialog closes with no message, the snapshot differs, and the expected entry exists.

Edge cases I want in the table are renaming a folder onto a folder that has presets and renaming one onto an empty folder. Both must be refused, since a rename must never replace an empty directory either. I also want a folder name that clashes with a preset's file name. For the delete-with-missing-folder case, "Live" is removed after set.sorv is highlighted, so the dialog acts on an entry that has gone away.

The dialog is reached the way a user reaches it: `actionButtonClicked` with the action that matches the mode and the highlighted file. I type the name only when the editor is writable, since delete shows a read-only name. Then I confirm with `presetDialogButtonClicked`. At the end I remove the home trash so that later tests start clean.